ApplyEditorResult pairs BeginUpdate and EndUpdate on the content document by hand, with a try/catch whose only job is to end the update when something throws. This pattern repeats across the desktop code and is easy to get wrong. The update should still end on every path, but without the hand-written bracketing.

Right now ApplyEditorResult wraps the write into Content in BeginUpdate, a try block, and a catch-all that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. The cursor scope inside moves to the path and adds the parsed children. The catch exists only to balance the update count. Other places, such as the tree model's SetParams and the view frame's LoadGui, bracket updates by hand too. So I'd rather use one shared guard, TNyUpdateScope, that they can all include than keep copying the try/catch.

The guard begins the update when it is built. An explicit End() keeps the normal-path EndUpdate happening at the same point it does today. On an exception, the destructor probably ends it instead, which the guard's header should confirm. The try block turns into a plain inner scope. That keeps TNyCursorScope being released before the update ends, the same order as now. A test should check that BeginUpdate and EndUpdate stay balanced when XAddChild or DocAccessPath throws, and on the normal path.